The runtime value handle has grown too broad. Alongside its kind, payload and conversions, it carries the control signals (break, continue, return), the hole marker, identity and equality tests, and named method calls. That makes the core type hard to read and hard to keep minimal. The wanted outcome is a handle that knows only its kind, its payload and its conversions, with the program-level operations living beside it. Behaviour must not change. The array method tests should keep checking callback receivers, identity of results and rejection of control values as arguments.

Today the array method tests lean on members of the value handle. They check that the callback's third argument is the subject with `args[2].isIdenticalTo(subject)`. They check that map-like methods return a fresh array with `result.isIdenticalTo(subject)` being false, and that a failed sort hands back the same array. They build control-value arguments with `V::breakValue()` and `V::continueValue()` to drive the argument-kind and no-string-form/no-number-form error paths. All of this goes through static or member functions on `APMPRuntimeValue`, and those are exactly what I am moving off the handle.

The need comes from the header itself. The handle is meant to describe storage: immediates inline, heap objects reference-counted. It has also become the place for control signals, the hole, comparison and method dispatch. The header comment will say where these belong. Control signals go in APMPControlValue.h, the hole goes with the array, equality and ordering go in APMPValueComparison.h, and method calls go in APMPMethodCall.h. Once `breakValue`, `continueValue`, `hole` and `returnValueWithData` leave the class, and `isIdenticalTo`/`isEqualToRuntimeValue` stop being members, every caller has to switch over. This test file is one of them.

One option is to keep thin forwarding members on the handle so callers compile unchanged. I don't want that. It keeps the coupling I'm trying to remove, and the header would still need to know about control values. Calling the free and static functions directly makes each test name the module it actually exercises: `APMPControlValue::breakValue()`, `APMPControlValue::continueValue()` and `APMPIsIdentical(a, b)`. The command code does the same with `APMPControlValue::isControl`, `isBreak` and `APMPApplyWithName`. For the tests this is a mechanical rename. The expectations, error codes and described results stay as they are, because the behaviour must not move.

Edge cases sit in the construction path. Control values used to come from a private kind constructor. That constructor now becomes a public explicit `APMPRuntimeValue(APMPValueKind)` so the split-out modules can make break, continue and hole values. Its danger is a heap kind with no object behind it, which would crash on copy. It therefore has to collapse any kind at or above `String` to undefined. This depends on the enum keeping all heap kinds after `String`, including `Return`. Return stays a heap object made only through `returnValueWithData`, and `asReturn` must give null for break. Identity must also hold for immediates: two break values are identical, a hole is not undefined, and two equal strings in separate objects are not identical.

Beyond this file, the string method tests need the same rename, and the commands source needs the new includes. Any other caller of the removed members also needs updating, probably in the evaluator and the array methods themselves. That still needs a look across the project. The test files will likely need the control-value and comparison headers included, unless a shared test support header already pulls them in.

For tests, the existing array cases should pass unchanged under the new names. That pins the receiver identity, the fresh result and the control-argument errors. Beside them I want a runtime-value test that goes through every kind given to the bare-kind constructor. It should assert which kind comes out, that copying is safe, and what `isControl`, `isHole` and the control type name report. A separate identity table should cover shared versus separate heap objects and the immediate kinds.